Every privileged instruction handler that rejects execution in user mode has to remember to cancel the pending trace before raising the privilege violation. That rule is copied into each handler, so any handler that forgets it would let a trace fire after a privilege violation. The violation path itself should suppress the trace, so every privileged instruction behaves the same way.

Today opImmediateSr (only on its to-SR form, bit 0x40), opRte, opMoveToSr, opMoveUsp, opReset and opStop each test the supervisor bit (sr_ & 0x2000). When that bit is clear, each one sets traceAfter_ = false, calls privilegeViolation() and returns. Whether the trace is suppressed therefore depends on every caller repeating one line. I want privilegeViolation(), or the exception entry it uses, to clear traceAfter_ itself. Then the handlers only check the S bit and raise the violation. I still need to confirm that clearing happens there before I strip the lines from the handlers. Otherwise tracing would silently resume after violations. The header is also gaining an operations_ pointer into the decode table, which probably means more dispatch will come from there. That is one more reason not to depend on per-handler duplication.

Edge case: the CCR forms of opImmediateSr are not privileged and must keep tracing normally. A test should run each of these privileged instructions in user mode with the trace bit set. It should check that only the privilege violation is taken, with no trace after it. It should also check that the same instructions still trace normally in supervisor mode.